When a transfer resumes partway through a file, the progress window's rate and time-left figures treat the bytes that were already there as if they had just moved. The rate comes out wildly high and the time left far too short. Both figures should count only what moved since the current file started. The transferred count should still show the full position in the file.

Right now rate() divides count_ by fileSeconds_. count_ is the absolute position the engine reports, so a download resumed at 700 MB counts all of that as moved in the first seconds. timeLeft() probably builds on rate(), so it is wrong too. The engine reports before each block it moves, and its first report for a file is where the transfer starts, which is the resume offset. So I keep the first count per file in startedAt_, with -1 meaning there has been no report yet. startFile resets it, so a second file counts from its own offset. rate() then uses count_ minus startedAt_ and gives 0 when there has been no report, nothing has moved, or less than a second has passed. fileTransferred and allTransferred keep showing count_.

Recording the offset from the first update needs nothing new from the engine, unlike passing a resume offset through startFile. The existing test has to report update(0) first. That extra update shifts the animation frame it checks, so its expected frames change. New tests should cover fresh, resumed download and upload, nothing moved yet, under a second, and a resumed second file.